When a download breaks off and is resumed with a Range request, an answer that arrives with no body at all is never checked. An empty 200 leaves the bytes from the earlier attempt in the file, and the download counts as a success with stale, partial content. A bodiless 206 is not compared with the offset we asked for. Every answer should be checked the same way, with or without a body. An answer with other bytes than asked for should fail the download and not be resumed again.

Today `StartBody` runs only when an answer's first byte arrives, so it only sees answers that have a body. On a resume (`Offset` non-zero) it accepts a 206 only if `RangeStart` equals `Offset`. For any other status it truncates the file and rewinds it to zero. If a resumed answer has no body, none of this happens: `curl_easy_perform` returns `CURLE_OK`, and the earlier partial bytes stay in the file as if they were the whole resource. After a successful perform where `BodyBegun` is still false, I will call `StartBody` myself. An empty 200 then truncates the file to empty, which is the right result. A 206 whose range does not start at `Offset` makes `StartBody` return false, and I turn that into `CURLE_WRITE_ERROR`. When `Offset` is zero, `StartBody` returns true straight away, so a first attempt is unaffected.

The `WrongRange` flag exists only so the retry loop stops after a mismatched 206. A mismatch already aborts the transfer as a write error, so I would rather let the `BrokenOff(code, httpStatus)` check decide. That gives one less piece of state, and the bodiless case takes the same path without setting the flag too. This depends on `BrokenOff` treating `CURLE_WRITE_ERROR` as not broken off, so I still need to confirm that before I drop the flag.

The tests should cover a cut connection whose resumed answer is a 206 starting at another offset. Both `UrlDownloadToCache` and `UrlOpenStream` should fail with the usual message and leave nothing in the cache. The request log should show that such an answer is not resumed again. That means fewer requests for the shifted path than for the plain cut path, which still counts 8.